The map's right-click pop-up menu keeps its own copies of commands the main menu already has: Shading, Wallpaper, Exit, Minimize, Dial Codes. Each copy has to be wired and kept in sync by hand, and that bookkeeping drifts. The pop-up and main menu should use the very same commands, so a check mark or state change shows identically in both. The Dial Codes item should still leave only the pop-up menu when its data file is missing.

Today the main window holds paired actions, such as miShading and pmShading, miWallpaper and pmWallpaper, and miExit and pmExit. Every connect and every setChecked for the Shading, Wallpaper and Exit pairs loops over both members of a pair. pmDialCodes is hidden when DialCodesPath() does not exist, and btnMinimizeClick rewrites pmMinimize's text between "Minimize" and "Restore". I am making the pop-up menu reuse the main-menu actions, which probably means the construction of MainActions and PopupMenu elsewhere has to change as well. Once that is done, each pair collapses to one connect and one setChecked. Hiding a shared action with setVisible would also hide it from the main menu. So for Dial Codes I remove miDialCodes from PopupMenu only, which keeps the old behaviour of dropping just the pop-up item. The Minimize/Restore relabelling goes away with pmMinimize.

For the radio-style items (12/24 hours and date alignment), I set only the chosen action to checked. This relies on those actions sitting in exclusive action groups, which I still need to confirm. In SyncWallpaperMenu an out-of-range DateAlignment now leaves the previous check untouched, where before it cleared all of them, so that value range needs a look. Tests should check that toggling Shading or Wallpaper from either menu shows one consistent state. They should also check that the time-format items stay mutually exclusive, and that with no dial-codes file the item is missing only from the pop-up.